When text inside a hyperlink spans runs in different fonts, such as part in the default font and part in Courier, the whole link is measured and drawn in a single font from the link's style sheet. Each run should keep its own font inside the link. The link sheet should still supply its colours and lines.

Today LoadWalk, on finding a link sheet, calls lmStyleSuperImpose. That copies the sheet's font_index over the run's. It then clamps the result to the font list, defaulting to 0 when out of range, and points cur_font_index and cur_font at it. Link sheets are made without a font of their own, so every run inside a link probably collapses to font 0. A Courier run loses its face both on screen and in measurement. I can't change lmStyleSuperImpose itself, because other callers rely on a sheet replacing the font. Instead I'll move its body into a SuperImposeSheet that takes keepFont and skips only the font_index copy. lmStyleSuperImpose becomes a thin wrapper, and the declaration goes in the internal header. LoadWalk then passes keepFont true and drops its own font reassignment, leaving cur_font_index and cur_font as the run already set them.

The test should give a text two fonts and lay one link across both. At offsets before, inside and after the link, in each font, it should check cur_style->font_index, cur_font_index and cur_font against the run's font. It should also check that cur_sheet and the sheet's foreground blue still apply only inside the link.